Several test sources no longer match the project's code formatting. Some lines run past the column limit: long expectation strings, request strings and `EXPECT_EQ` calls. Brace initialisers such as `pollfd ready {…}` and `sockaddr_in a {}` carry a space before the brace that the rest of the code does not use. One test body ends with a stray blank line. I want these test files brought back in line with the project's formatter, with no change to what any test checks. That keeps later edits to these files free of unrelated whitespace noise and lets a formatting check pass cleanly.

The remote-protocol tests in this file, and the system, protocol, remote-limits and default-tree tests next to it, have drifted from the formatter's output. Many `EXPECT_EQ` calls put a long string literal on the same line as the call and overflow the line. The expected browse fragments for `root\\sys`, `root\\sys\\_name` and `root\\sys\\wifi\\state` are examples, as are the refused `_name` write and the `token` request built from `Security::generateHash`. In `SerialPort`, `pollfd ready {computer.fd(), POLLIN, 0}` has a space before the brace. `BrowseReadWriteOverTcp` closes with an empty line before its final brace. None of this is wrong, but it is not what the formatter produces.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. Because of that, the next person who formats the file gets a large whitespace-only diff mixed in with their real change. I would rather take that diff once, by itself.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks after `EXPECT_EQ(`, how far it indents continuation lines, and whether it moves a whole argument to the next line. The formatter would then undo my choices the next time it runs. I also do not want to fence these blocks off with formatter-off comments. The strings are ordinary test data and nothing about them needs a special layout.

The point that needs care is that test behaviour must not change. Where the formatter splits a long literal, such as the `pwd` browse expectation ending in `\"def\":` `\"\"}` in the protocol tests, the two parts are adjacent literals that the compiler joins into the same bytes. I should check that each split falls between complete escape sequences and never inside one. Elsewhere the formatter only moves whole literals to new lines, such as the nmcli `join` command in `WifiJoin` or the list of `Expect` entries in the default-tree test. The lambda inside the initializer list in `PasswordLimitsVerbsAndRotatesToken` is only re-indented and its body stays the same. Removing the space in `pollfd p{fd, POLLIN, 0}` and `sockaddr_in a{}` keeps them as the same list-initialisation.

Nothing outside the tests should need to change for this. The formatting settings themselves are probably already in place, since the output follows a consistent column limit and brace style. Still, I should confirm that I run the project's configured formatter, at the version the project expects. A different version could reflow these lines differently and start the churn again. If other test files show the same drift, they belong in this pass too. Production sources deserve a quick look with the formatter in check mode, but I will keep this change to formatting only.

No new test is needed, since no logic changes. The existing suite is the check. Every expectation string, including the browse fragments, the token replies with `" y"` and `" n"`, and the nmcli command text, must still compare equal to the same bytes. After that, a dry run of the formatter over these files should report nothing left to change.